Ground tile colours are fixed today. Someone who wants their own colours for tile sets can't get them into anything the program writes: the mesh and its materials, the PNG picture and its legend all use the built-in colours. The tile colours should come from a palette file the user supplies. The files written out should use those colours in the same way the window does, so every output of one map matches. It should also be possible to save the palette for the loaded map to a file, so the user has a starting point to edit.

Right now the files-out path knows nothing about tile colours. writeMesh fills MeshOptions with the view, step, scale, base and map name and nothing more. writeFilesOut draws the output picture with mapPicture(map, view, size, contours) and the legend with legendOf(map, view, true). writeChangesOut does the same when a view is given instead of the changes view. Underneath, the ground tile colours come from GroundColours::of(header) alone, so each of these outputs shows the built-in colours and nothing can change them.

The palette should be read once, up front in WinMain, before any map work starts. A bad palette file can then fail with tellFailure and exit 1 like any other early problem. After that the loaded TilePalette is handed to writeFilesOut, writeChangesOut and the viewer. The palette always exists, empty when the user gives none and probably meaning the default colours, so the files-out functions take it as a const reference. The lower layers are different: mapPicture, legendOf, viewLegend and GroundColours::of have other callers that have no palette. For those I add a trailing `const TilePalette*` defaulting to nullptr rather than making it required, so existing calls keep compiling and keep their current colours. MeshOptions gets a pointer to the palette in the same spirit. It points at the caller's palette, which outlives the mesh write, so the pointer is fine.

writeMesh takes the palette and passes its address into MeshOptions. The output picture and its legend both get &palette, so the picture and legend rows always agree. In writeChangesOut only the mapPicture and legendOf branches get the palette. changesPicture and changesLegend colour by change rather than by tile set, so they are left as they are.

Writing the palette out comes last in writeFilesOut, after the mesh and the output picture. It follows the same rules as the other outputs. First overTheMap checks the path against the map file, so the map can't be overwritten. Then writePaletteOut writes the file. Any error goes through failed(), and on success it prints "palette: " followed by the path in pathAsShown form, matching how the mesh is reported. Because the write sits inside the existing try, a std::bad_alloc is reported like the others.

There are some edge cases. With no palette given, the outputs must be identical to today's, since an empty palette and a nullptr should both fall back to the defaults. The palette only affects the ground tiles view, so height or cliffs pictures shouldn't change. The legend's tile list stops at 16 entries while the palette may name more sets; that limit stays. writeTextconv doesn't take the palette, and I leave it as it is for now.

Tests should check these things. A ground-tiles PNG and its legend both show a colour set by the palette. The same run without a palette matches the current output byte for byte. The mesh materials pick up the palette colours. Palette-out refuses a path that is the map file. The "palette:" line is printed after the output line. The changes view picture is unaffected by any palette.